Editing pipe or node levels can fail partway when flagging a profile has to put its stamp on a locked active layer. By then other records have already been written, and some changes are left in the drawing. For a label block, the undo restores only attribute texts, not where the block stands. An edit refused this way should leave the whole drawing exactly as it was, positions included.

WrittenByFollowUps records, before the first write, the state of everything an edit of levels may touch. For a block reference it keeps only the attribute texts. Undo() later writes back any record that differs, resets each attribute text, and restores visibility. That leaves two gaps. First, if a follow-up moves a label block, the undo cannot put it back where it stood, because only its texts were kept. Second, when a profile is flagged, its stamp starts on the active layer if it has none yet. If that layer is locked, the failure comes after node or pipe records have already gone out, and the undo only covers what was kept. I would rather refuse up front than rely on unwinding.

So I will add RequireProfilesFlaggable(), called right before each try block in UpdateNodeData, UpdatePipeData, UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe. It walks the kept profiles and collects their layers through the layer-state helpers (LayersToWrite, AddLayersToFlag), then requires them all writable. I replace the kept texts with an optional BlockLook taken from the block and put back wholesale, which probably covers position as well as texts. The tests should pin down that a locked active layer gives OnLockedLayer when a new pipe label's profile gets flagged, and that the drawing digest stays unchanged. The existing partial-failure test should also compare the whole drawing text, not just the records.